A plain transfer retrieval is recorded as if its whole reply reached the kernel the moment it is sent, even when earlier output is still queued at the server. After a crash, the store can then treat an undelivered reply as arrived and release the transfer. A stale, never-confirmed kept hand-out also blocks plain retrieval forever. Both should be fixed, and the crash tests should cover them.

Today `TransferRetrieve` notes a plain hand-out that the store counts as wholly in the kernel until `PlainInKernel` says otherwise. The `PlainReply` entry also defaults `inKernel` and `storedInKernel` to true. If the socket still has bytes to write, or `c.output` is non-empty, the reply sits behind that output. A crash before the next poll then leaves the store believing the reply arrived. I will work out `inKernel` before noting the hand-out, as "nothing waits at the server", and hand it to the store. I will also pass it through `StartPlainReply` so the in-memory record starts in agreement with the stored one. The struct defaults flip to false so nothing claims delivery by accident.

Also, the retrieval currently refuses whenever any kept hand-out exists. Folding that check into the store's noting call lets it withdraw kept ones that are old enough and return 0 only for young ones. On 0 I must close `fd` and answer no. I will also drop the plain-reply poll and deadline tuning from `ServerOptions`; the code that uses them still needs a look. The crash test should cover a reply noted behind waiting output, both when it stays there and when it later reaches the kernel.